Some of the update-check and archive-store sources do not follow the project's formatting style. One-line function bodies, wrapped calls and trailing comment alignment differ from the rest of the code. Bring these files in line so the formatter reports no differences and later changes show only real edits.

In this file, UpdateCheck::missingCount and faultyCount have their whole body on one line. Both call countOf on rows, one with UpdateRowCheck::Status::Missing and one with Status::Differs. The formatter's style puts the opening brace of a function definition on its own line. A single-line body therefore keeps showing up as a difference whenever someone runs the formatter on the file. I'm only expanding those two definitions. The behaviour and the status each one counts stay exactly as they are.

The same pass touches related files. In the archive store it expands isoKey and lastChanges, joins the constructor initializer onto one line, and rewraps long throw and failure calls. In the header it realigns the trailing comments on the UpdateCheck and UpdateApplyResult members. In a store test it rewraps one table row. Nothing in the logic changes, so no new test is needed. The existing suite should still pass, and a format check over these files should come back clean.